Right-clicking in the main window's project tree does nothing, so users have to reach for the separate project menu to open, add or delete a survey or to close the project. The tree should offer its own right-click menu, built for whichever node is under the pointer, that gives those same commands. They should stay enabled or disabled exactly as they are elsewhere, and should act on the node that was clicked. Double-clicking a survey should keep opening it as it does now. This matters because the tree is where people work with surveys.

Today `buildProjectWindow` connects only two tree signals through `CommandBoundary::Connect`. `currentItemChanged` goes to `ProjectTreeChange`. `itemDoubleClicked` goes to an inline lambda that checks `m_projects` and then runs `OpenSelectedSurvey` inside `CommandBoundary::Run`. The tree has no context-menu policy set, so a right-click goes nowhere. In `buildPopups`, the "New Survey", "Delete Survey" and "Close Project" actions are created for `ProjectPopup` and pushed straight into `m_surveyCommands` or `m_closeProjectCommands`. No handle to any of those three actions is kept, so nothing can later pick just those actions out to build a different menu.

The actions should be reused, not copied. Whatever sets their enabled state by walking `m_surveyCommands` and `m_closeProjectCommands` keeps working without change, and the tree menu can never disagree with `ProjectPopup`. I'll keep pointers `m_newSurveyItem`, `m_deleteSurveyItem` and `m_closeProjectItem` and still append each one to its list. "Open Survey" has no entry in `ProjectPopup`, so I'll create it with `makeAction` instead of `item` and keep it as `m_openSurveyItem`. Because it goes into `m_surveyCommands`, its enabled state follows the other survey commands. The new `ProjectTreePopup` starts empty. A slot, `ProjectTreeMouseUp`, receives the position in viewport coordinates, works out which node is under the pointer, adds the matching actions for that node, and shows the menu at that point mapped to global coordinates. I'll switch the tree to `Qt::CustomContextMenu` and route `customContextMenuRequested` to that slot through `CommandBoundary::Connect`, like the other signals.

While I'm here, the double-click handler can use the same `projectCommand(&ProjectCommands::OpenSelectedSurvey)` helper that the popup items use. That removes a second, hand-written copy of the null check and the `Run` wrapper. The helper probably guards `m_projects` the same way, and I want to confirm that before I drop the explicit check, because `main` clears the project commands with `SetProjectCommands(nullptr)` after the event loop. The file already uses `CommandBoundary`, but it only compiles through some other include, so I'll include its header directly. The header also needs the new members, the menu pointer and the slot declaration.

There are several edge cases to watch. A right-click on empty space below the nodes finds no item, so the slot must decide whether to show only the project-level commands or nothing at all. `OpenSelectedSurvey` and `DeleteSurvey` act on the current selection, so the clicked node has to become current before the menu runs a command. Otherwise a right-click on one survey could delete another one. That also fires `ProjectTreeChange`, which is probably the place where the enabled state is refreshed. The menu must be cleared and rebuilt each time, so that actions do not pile up.

Tests should check the following. A right-click on a survey node offers Open and Delete, and they are enabled. A right-click on the project node offers the project-level commands. A right-click on blank space does what I decide it should and does not crash. The chosen command acts on the clicked node, not on the node that was selected before. Double-click still opens a survey. Neither gesture does anything once the project commands have been cleared.